The night palette switch in the menu hands the user interface a bare day/night choice, so the platform layer has to carry the program's own colour rules for traces, texts and button faces. The platform should know only a colour interface, with the rules living alongside the display code. Toggling the night palette must keep working exactly as before.

Today ShowNightPalette passes a platform::ColorScheme value straight to platform::ui().SetColorScheme. The Qt UI then applies the scheme rules itself, calling TextColorOn and NightFaceColor from platform/color_scheme. That makes the platform depend on decisions that belong to the program: how legible a trace must be on white, and how much to dim at night. I am moving those rules to display/color_scheme. The UI will receive a look object it queries for its colours, trace colours, text colours and face colours. The ColorScheme enum can stay in platform, pulled in with a using declaration. I prefer this to keeping a platform-side switch on the enum, which would keep the dependency in place.

This call site then wraps the choice in SchemeLook and includes display/color_scheme.h. I am also including display/graph.h, probably for other code in this file. Any scheme other than Night maps to Day. Startup now sets the day look explicitly. The test should check that the night look darkens the window and graphs, that GetColorScheme reports Night, and that returning to day restores the desktop palette.